In the options dialog, choosing to delete old recordings (by age or by total size, optionally with the call records too) takes effect the moment OK is pressed. No warning is shown, even though the deletion runs immediately and then daily and cannot be undone. Before a new or changed removal rule is stored, the user should confirm it in a message that says plainly what will be deleted. Answering No should keep the dialog open and save nothing. Re-saving an unchanged rule, or turning removal off, should not ask again.

Today btnokClick checks that spe_keepdays and spe_keepgb hold acceptable input. Further down it builds the settings and fills s.Retention straight from the radio buttons, the two spin boxes and chb_keeprows, then calls m_session->ChangeSettings. Nothing between the input check and the save asks the user anything. Since removal starts as soon as the choice is stored, one careless click can wipe recordings for good.

I build the TRetention value once, right after validation and before the audio and recorder handling and anything else that acts. If its mode is not Off and it differs from m_session->Settings().Retention, I show an mkConfirmation box with Yes and No. The message names either the day count or the GB limit, adds "i se záznamy hovorů" when rows are deleted too, and says removal happens right after saving and then once a day. Any answer other than mrYes returns early, so the dialog stays open and nothing is written. Later, s.Retention takes the same built value, so the saved setting cannot differ from what was confirmed. Comparing with the stored retention keeps OK quiet when the user changes unrelated options. Switching removal off never asks, because it deletes nothing. The comparison relies on TRetention's operator==, so I need to check that it compares mode, days, maxGigabytes and deleteRows.

The settings dialog test should first answer No and check that the dialog is still visible and the settings file is unchanged. It should then click OK again and check that the dialog is accepted. There should be exactly two boxes, and the first should be a confirmation with the exact by-size text for 12 GB. The stored lines should match what was chosen.